Drawing a long 3-D polyline is slower than it should be, most of all when the device's lines are deferred to a worker. Every segment goes through the line pipeline one call at a time: clip stage, device stage, and one entry into the device (or its deferral queue) per segment. When the pipeline is only viewport clipping and then the device, or only the device, the segments of a polyline should reach the device in runs. Devices and the line deferral should be able to take many lines in one call. Output must be exactly what the per-segment path draws, in the same order.

Today polyline_abs_3 projects each block of points and then, for every point, saves the previous point and its device position and calls line_to_projected when both ends are in front of the eye, or line_near_eye otherwise. line_to_projected feeds the pipeline chain one segment at a time. When the chain is just clip_stage followed by device_stage, that is two indirect calls plus a device call per segment. With deferral on, each segment also goes through a separate push onto the batch.

I want setup_pipeline to record whether the chain is clip-then-device (1) or device alone (2), in a new plain_chain field. In that case the polyline loop can do the work itself. Each segment starts at device_position if the current point is already projected, or otherwise at edge_noted of p0's projection. Its end is edge_noted of Q[i], which also becomes the new device_position, and projected is set. If plain_chain is 1, I clip the segment with the same clip_to_viewport that clip_stage now uses, so that clipping and the swapped flag match the chain exactly. Clipped segments are collected, up to 4*BLOCK ints per block, and handed over through lines_to_device. lines_to_device uses the device class's new optional lines entry, and falls back to a loop over line when the class lacks it.

Order matters. When a segment touches the eye plane, line_near_eye sends its output through the ordinary path, so the collected run has to be flushed before that call. projected has to be cleared before it, as the old loop did. Every other case, with dashes, a longer chain or a closed device, keeps the old per-segment loop. Whether line_to_projected treats edge_noted and projected exactly this way still needs a look, because the two paths must agree.

Other pieces follow from this. device_class gains the optional lines pointer, and cstddef for size_t. line_deferral exposes lines whenever the real device has line, and pushes a run with memcpy into the batch in chunks so that each full batch is handed over, relying on queued being four ints. The deferral test should mix single lines with runs of lengths 1, 37, 5000 and 4095, spanning more than one batch. It must flush each run before colours and texts, and check that every call arrives in its original order.